The command-line `cut` command cannot set album-wide tags. When I cut a long recording from the shell, the fragments get only what an imported track list provides, or nothing when I place points by hand. I want to give the album, album artist, date, genre and artist on the command line, for the whole cut, overriding whatever the track list says. A misspelled field or a missing `=` should be refused with a one-line usage message in French. A dry run should show the tags each fragment would receive. Then a scripted cut ends with properly labelled files and no second pass in a tagger.

Today the option parser's `TakeCommandOption` handles `cut` options such as `--point`, `--beside` and `--batch`. Nothing lets the caller set tag fields, and `TCliOptions` has no place to keep them. Points are parsed by `ParsePoint`, which splits on the first `=` and accepts a missing one as an empty name. Tags need a stricter parse. Only album, albumartist, date, genre and artist make sense, and a bare word is almost certainly a mistake, so the parse should throw `TUsageError` instead of silently doing nothing.

I give `--tag` its own parse and keep the allowed names in one constant array in the header, so the command code and the parser agree. I check the field name by comparing the text before the first `=` against that array with `std::find`. That needs `<algorithm>` and `<iterator>`. The value is everything after the first `=`, so values containing `=` survive, and an empty value is accepted. When there is no `=`, `substr(0, npos)` returns the whole text, which may even be a known field such as `album`, so the missing `=` is tested on its own. Both failures share one message that lists the five fields and quotes the bad argument. The option may repeat, so `Tags` is a vector of pairs kept in order, and a later value for the same field wins when applied.

Other parts need changing too. The cut command has to apply the pairs after the points are filled in. Album-level fields go on the list. `artist` is per fragment, so it is copied to every point. The dry-run printer should append each written fragment's title and artist and then the album fields, but only when ID3 tagging is enabled in settings. The Ogg cutter should write Vorbis comments, or emit a `vorbiscomment` line in batch mode. The usage text gets the new synopsis line and a help entry, and the `--dry-run` line now mentions tags.

Tests should cover: each of the five fields parsed into `Tags` in the given order; a value containing `=`; an unknown field and a missing `=` both throwing `TUsageError`; and `--tag` being refused outside `cut`, since it only falls through there.